Animations hold names as raw bytes, and some are not UTF-8, for example a Latin-1 joint name like "Hüfte". JSON strings are UTF-8, so such names cannot be written to a document and read back unchanged. A figure whose joints share a lookup name also cannot round-trip. Export should keep every name byte for byte, and should refuse, naming the figure and the joints, any figure it cannot write faithfully.

Today the reader takes a JSON string straight into a name, so only UTF-8 names can pass through a document. Writing a non-UTF-8 name either fails or changes its bytes. I want a form that keeps valid UTF-8 names as plain readable strings and escapes only what needs it. A leading NUL works as a marker because no name holds one. After it comes the name with each byte that is not part of a UTF-8 character written as \xNN and each backslash doubled. I declare cli_json_name_text_get_f for writing and cli_json_name_bytes_get_f for reading. The reader returns false on a malformed form, such as "\u0000\\q", so the string reader can reject it with the message about names in bytes. The reader must also refuse an empty marked string where names must not be empty.

The other half is cli_animation_json_writable_f. A skeleton whose joints answer to one name, through the name or through an internal name, would not read back as the same figure, because the reader now refuses such clashes. The writer should check first and report the figure and the joints in `error` instead of producing a file the reader will reject. Tests should cover a Latin-1 name round-tripping exactly, a backslash inside a byte name, a UTF-8 name staying plain, malformed marked strings being refused, and export of a figure with a name clash being refused.